When two runs of bristane write the same record copy at the same time, each writes over our own plain file in place. Their bytes can interleave, so the file can end up holding neither text whole. Whichever writer finishes, the copy should hold exactly one complete text. This should hold for one-shot writes and for kept-open copy files, across processes and within one.

Today WriteCopy, and the kept-open copy files, write over our own plain file in place. WriteAll does a pwrite loop from offset zero, and then the tail of a longer old text is cut. Nothing orders two writers. One can write half its bytes, the other can write its whole text and truncate, and then the first finishes. The mix that results is no single text. WriteOver also takes a stat gathered before it runs, so the size and mode it acts on may be stale. I plan to take an flock exclusive lock on the open fd for the whole of WriteOver, retrying on EINTR, and to fstat only after the lock is held. An flock belongs to the open file, so two opens exclude each other even within one process, which fcntl record locks would not give. The replacement path for links, pipes and others' files probably needs a look but keeps renaming. If the lock fails, the write fails and the cause is logged as "lock".

To test this I need a writer paused mid-write. A test hook that runs once half the bytes are written does that, with WriteAll splitting the write around it. The tests fork two children, in both the one-shot and kept-open ways. One child is held at half, and the test checks that the other cannot finish its write until the first is let go. At the end the file must equal one text exactly, with its 0x1A byte.